The macro calculation command fails today unless the user passes --module, even though each macro already records, in its own settings, which module a standard maps to. The macro editor's mapping tab stores that mapping. When --module is left out, the command should use the macro's stored mapping for the given standard. It should give a clear error only when no mapping exists.

Right now runMacroCalc passes options.module straight to moduleNameOf together with the macro and the standard. An empty --module therefore just fails inside that resolution with a generic message. The macro's settings already hold the standard-to-module mapping that the editor's mapping tab writes. So when options.module is empty, I can look it up with findMapping on the standard. If a target comes back, I use it as the module string. Everything then flows through the same moduleNameOf call, so a mapped value gets the same validation and error wording as a typed one. I'd rather not add a second resolution path that skips that check.

There are two edge cases. Either findMapping finds nothing, or it finds a mapping whose target is empty. In both cases I return kCalcBadInput, with an error that names the macro and the standard and tells the user to give --module. An explicit --module still wins over the mapping. The existing error line has to print the resolved module, not options.module. Tests should cover four things: an explicit module overrides the mapping, a mapped standard resolves, a missing mapping reports that error, and an empty mapped target reports it too.